Exporting the device table and saving terminal output each build their own save dialog, remember the chosen folder and write the file in near-identical code. Only the export path reports a write failure. The duplication should go, and both should behave the same way, reporting write failures the same way.

Today mpExportTableClick and mpSaveOutputClick each build a QFileDialog from scratch. Each sets the title, accept mode, file mode, a name filter plus "All Files (*)", a default suffix, and the offered folder through OfferFolder. Each runs the dialog with RunFileDialog and calls RememberFolder on success. The export path then writes through ReplaceFile and shows CannotWriteText in a MessageDlg on error. I'm pulling the dialog into a member that takes title, filter, suffix, a folder reference and a suggested name. It returns an optional path and updates the folder only when something was chosen. A separate member replaces the file with the bytes and reports the cause if that fails.

I'm keeping the dialog and the write as two members rather than one combined "save" call. Save Output has to re-check that the terminal still exists after the dialog closes, and it builds its text only after that check. The bytes go in as a std::string_view and the path comes back as a std::optional, hence the new includes. Save Output still needs a look so its tail uses the shared writer. Tests should cover that cancelling leaves the remembered folder untouched and that a write failure reports the file name and cause.